The tool-focus header does more than its name says. Besides following focus, it offers a helper that focuses the current tool and another that reads a tool's accessible name, and the property sheet and panel both lean on it. The header should cover only Tab handling and focus following, so these pieces depend on less of each other.

Today tool_focus.h declares HostHandleTabKey, HostFollowToolFocus and HostStopFollowingToolFocus. It also declares HostFocusCurrentTool, which gives focus to panel->current if that is a known tool and otherwise to the first tool, and HostToolAccessibleName, which reads the name through IAccessible. That last one is why the header pulls in <string>. The panel's WM_SETFOCUS handler is the only caller of HostFocusCurrentTool that I know of, so the logic belongs in the panel as a local OnSetFocus. There it can use FindTool in place of std::any_of, which also lets the implementation file drop <algorithm>.

For HostToolRect, the panel now includes host/tool_window.h instead of this header. That makes tool_window.h, next to HostToolRect, the likely home for the accessible-name code. The focus implementation now includes <string> and includes tool_window.h itself, so whatever it still uses probably comes from there. With the name helper and <string> gone, the header needs only <windows.h> and panel.h. I still need to grep for any other users of the two removed declarations. A test should check that focusing the panel lands on the last-clicked tool, falls back to the first tool when current is stale or null, and does nothing when there are no tools.